The main window's class keeps growing, and opening a port list entry (a "COMn" name, a device path, or the simulator's entry) lives there as a private helper, although it is only about the port. It should sit with the other port save-and-restore code. Port opening, its error codes and its messages must not change.

Today TProgramForm::OpenPortByName resolves the entry through DeviceForEntry. When no device results, it closes the port and returns PortErrorNotFound; otherwise it returns port.OpenDevice. It has two callers. OpenConfiguredPort passes the configured port, mapping GuiTexts::Simulator to GuiTexts::SimulatorEntry. TPortSnapshot::Restore reopens the saved entry when it is not empty. Because Restore reaches into the form for this, the form keeps a member that does not really belong to it. I am moving it into TPortSnapshot as a static that takes the form. The body stays identical, so the not-found path still closes the port.

DeviceForEntry stays on the form, because resolving the simulator entry starts the simulator. TCOMPort is the wrong home, since it knows nothing of list entries. The new static reads form.Link and the private DeviceForEntry, just as Restore already reads form.Link, so its access to the form probably already exists, but that still needs a look. OpenConfiguredPort calls the new static, and its handling of PortErrorNoAccess stays as it is. The declaration leaves the form's header. Tests should check three things: the simulator setting opens the simulator entry, an unknown name returns PortErrorNotFound with the port closed, and Restore still reopens the previous entry.